The CSV benchmark currently reports only wall-clock time and peak memory for each run. On a busy machine, wall time swings with whatever else is running, so the export and import ratios against sqlite3 and the plain INSERT loop are noisy and hard to trust. We want the benchmark to also report how much CPU time each program spent in its own code, per run and in the best-of summary, with the same kind of ratios as the wall-time figures. That gives a comparison that is less disturbed by other load on the machine.

The benchmark drives four processes through runProcess: our export, sqlite3 -csv, our import, and this program's own --insert-floor INSERT loop. For each one it records a Measured value. The seconds field holds steady-clock elapsed time and peakMiB holds ru_maxrss from the rusage it already collects after the child exits. The main loop alternates the runs. For each kind of run, keep() tracks the minimum seconds and the maximum peak, then the per-run line and the best-of summary print those with their ratios.

Wall time mixes together the child's own work, waiting on I/O, and any time the scheduler gives to other processes. When the machine is doing something else, a ratio such as export over sqlite3 can drift by more than the effect I want to see. The rusage struct that runProcess already fills in also carries ru_utime, the user CPU time of the reaped child. That is close to "how much work did this program's code do". It doesn't need a new system call or any change to how the child is spawned or waited on.

So I add a userSeconds field to Measured, next to seconds. I fill it from ru_utime's tv_sec plus tv_usec divided by a million, in the same spot where peakMiB is taken from ru_maxrss. I considered adding ru_stime as well to get total CPU. I'm leaving system time out because it is mostly file I/O and page-cache work that depends on the kernel and filesystem, which is exactly the noise I'm trying to avoid. User time alone isolates what our code does differently from sqlite3 or the plain loop. I'll note in a comment on the field why it exists.

Several things follow from the new field. Measured is aggregate-initialised for the four best trackers as {1e300, 0}. Those initialisers need to become three values, with user time also starting at 1e300 so the minimum works. If I left them at two values, userSeconds would take the 0 meant for peakMiB and the best would stay 0 forever. keep() takes the minimum of userSeconds independently of seconds. The best user time may therefore come from a different run than the best wall time. That is fine, since both are "best observed" figures, just as peak is already taken as the highest over all runs. The per-run printf gains a "(user %.3f)" after each wall time. The two summary lines gain "user CPU … against …, ratio" segments, and the argument lists have to be reordered with care so each format specifier lines up with the intended value. The header comment describing what is printed gets updated to mention user CPU.

On edge cases: ru_utime comes from the rusage of the single reaped child. If the child forks helpers of its own, their time probably isn't counted unless they are waited on within it. That is an existing property of the peak figure too. A ratio could divide by a zero user time only if sqlite3 or the insert loop did essentially no work. At the default 100000 rows that won't happen, and a tiny ROWS argument would just print inf, which is acceptable for a benchmark tool. The failure path after the exit-status check still exits before the value is used, so nothing changes there.

There isn't a unit test around this program. The check is to run it with a small row count and one or two runs. I want to confirm that every user figure is nonzero and no larger than the matching wall time for single-threaded work, that the summary's best user times never exceed any per-run user time printed above them, and that the ratios in the summary match the printed numerators and denominators.